Search currently treats every typed word as a prefix, including a single letter. A lone "a" or the "l" in "l'école" then matches a large part of the vocabulary while the reader is still typing the next word. That floods the results. A single letter should match only that exact word.

Today BuildSearchQuery quotes every word of a spaced script and always appends "*". A one-character word becomes a prefix query that matches a huge share of the index. This happens mostly mid-typing, or with elisions like "l'école", where it adds noise rather than narrowing anything. I will append the star only when the word has more than one character, using the character count the loop already has, not the byte length. That way a single accented or multibyte letter still counts as one. Spaceless runs and the trigram path stay untouched.

The header comment on SearchQuery needs to say that a single letter is asked as a whole word. The fuzz check RequireQuotedStrings must accept an optional star instead of demanding one. The tests should cover "a AND b", "x OR NOT y" and "l'école" losing the star on their letters while longer words keep it. They should also cover a lone curly quote, which counts as one character and so loses its star too.